Opening a JPEG much larger than the viewer area waits for the whole picture to decode before anything appears, though the fitted view needs only a small copy. The picture should appear at once from a copy decoded at its shown size. Zoom and actual size should still use the full-resolution picture, decoded meanwhile. Stepping away and back should restore the fitted size.

Today DrawPictureInArea copies the loaded image into Pic_A, hands it with any prescaled copy to the surface through SetPicture, and sizes the surface from Pic_A's size. So the surface cannot show anything, or size itself, until the full image exists. The loader can apparently give back a prescaled copy together with a deferred full decode (picture.full). So I give the surface a pending mode: it takes the natural size, the prescaled copy, and a callable that yields the whole image. Picture() resolves that callable on first use, and RebuildCache asks Picture() instead of reading picture_ directly. A fitted view keeps to the prescaled path and never waits. If the full decode returns null because the picture is too large, zoom falls back to stretching the prescaled copy. Sizing has to use NaturalSize() rather than Pic_A's size. When decoding fails, the previous picture stays and is sized anew. Protected pictures clear the surface.

The test opens a 2000×1500 JPEG. It checks that NaturalSize is 2000×1500 and that the fitted width is smaller. After keypad plus, LoadedPicture() should be the whole 2000×1500 and the grabbed centre pixel red. After moving right and back left, the fitted size should return and LoadedPicture() should still be full size.